The large-file benchmark times loading, a full save and searching, but it says nothing about how long the user-interface thread is held up when the program saves as you go. That cost decides whether autosaving is felt by the user. The benchmark should report the UI thread's time against a target under 50 ms. It should also report, separately, how long the worker's write and sync take.

Today the benchmark opens a writer on the large data file and reports only the best of three SaveDataFile calls, which covers encode, write and fsync. The document now has SaveInBackground, which encodes on the calling thread and hands the bytes to a worker, and WaitForBackgroundSave. That split is what the user feels, so I want two numbers. The first is the time spent inside SaveInBackground. The second is the time spent waiting for the worker afterward. I report best and worst of five for the UI part, worst for the worker, and print the 50 ms target beside the UI figure.

There is one trap. SaveInBackground writes nothing when the encoded bytes match the last save, and Open records the hash of what is on disk. An unchanged document would therefore measure a skipped write. Each round I change the settings with a different proxy port per iteration and call NotifyChanged(DocChange::Settings), so the bytes really differ. If SaveInBackground returns false, I print that rather than silently timing nothing. I wait after each round so the next one never overlaps a write in flight. I also need the algorithm header for std::max and std::min.